Today cleanup-session reads a perch's record and acts on it without coordinating with anything else that changes that record. A follow or a setup running at the same moment can change the record between cleanup's decision and its action. I want cleanup to judge each perch of the session against a settled record, so that it never ends or stops a perch on stale information.

When a perch cannot be locked, cleanup should leave it untouched and print a warning naming the perch and the reason. The command should still succeed.

Right now cleanup_session_perches reads each perch's info.json. It then decides from own_session_id and a search for the quoted session id whether the perch belongs to this session, and acts on it. Nothing stops a concurrent setup or follow from rewriting the record in between. Other writers of the record are moving onto the per-perch lock: set_up_perch now writes through that lock, and so does append_project_history. Cleanup needs to take the same lock.

Taking the lock for every perch would be wasteful and could block on perches unrelated to the session. So I keep a cheap pre-check first: I skip any perch whose unlocked text neither names this session as its own nor contains the quoted sid. Only for the perches that pass do I call lock_perch. Once the lock is held, I read info.json again and base the real judgement on that fresh text. If the file has disappeared by then, I skip the perch.

If the lock is not had, I write "WARNING: perch <id> left as it is: <reason>" to stderr, with the id passed through control_escape, and continue to the next perch. The exit code stays 0.

The test should hold the lock in the test process, then run cleanup-session. It should check that the exit code is 0, that stderr matches that warning exactly, that the agent is still running, and that ready and info.json are left unchanged.